Turning coordinate move text into a move happens in one place today, so tests cannot check its separate steps. These are reading a square name, mapping the promotion letter, and building the move word for a position. Each step should be reachable and testable alone, with exact documented behaviour, so a bad move can be traced to the step that went wrong.

The header currently declares only the coordinate-move reader. It takes text such as "e2e4", "E2E4" or "e7e8n" in a position and throws "Invalid move." for short text, squares off the board, or illegal moves. Square parsing, promotion-letter mapping and move-word construction all probably live inside that reader. I want to declare those three steps separately so the reader can compose them and tests can reach each one. Square reading returns a bool and leaves the output untouched on failure rather than throwing. That keeps the error text and throwing in the reader alone.

The promotion mapping accepts B/L, N/S, R/T and Q in either case, and falls back to queen for any other letter. Move building does no legality test. It sets the en-passant captured type to 1, puts the promotion piece only for a pawn reaching the first or last rank, and produces the castling word when the side to move's king goes from e1/e8 two files sideways. The reader's source needs reworking to call these. Tests should pin down mixed-case squares, rejection of 'i' and '9' without touching the output, the fallback letter, en passant, castling from both e1 and e8, and a promotion letter ignored on a non-pawn move.